On high-density screens, skin button captions are drawn at skin-pixel resolution, so the text looks blurry next to artwork that is now held at device resolution. Captions should be laid out in skin pixels but drawn at the canvas's real resolution. That way they stay sharp and still line up with the scaled artwork. Existing layout, clipping and elision must behave the same at scale 1.

The canvas can now hold more device pixels than skin pixels. The caption path in TSkin::DrawCaption still hands the text renderer rectangles in skin pixels. The current TextRenderer::Draw has no idea of a scale factor. QtTextRenderer clips against target.Bounds(), which are in device pixels, and paints straight into a QImage wrapped around the bitmap. As a result the text comes out at the wrong size, or at low resolution. I want the interface to carry the device-pixels-per-skin-pixel scale. QtTextRenderer can then set the QImage's device pixel ratio, so Qt keeps layout in skin units and rasterises glyphs at full density. The other option is to scale every box and font by hand, which would change elision and measurement. Draw must return early when scale is not positive. The visible bounds are the target size divided by scale, rounded up, so a partial edge pixel still counts.

Every implementation and call site has to move to the new signature. That covers DrawCaption, including the spin and outlined variants, and the block test renderer, which should fill through DeviceRect. In this Qt test the existing calls pass scale 1, and at that scale clipping and colour order should behave as before. A further test at scale 2 is probably worth adding, to pin down that ink stays inside the clip scaled to device pixels.